The output plot needs the whole finished run in memory. It draws ao0 and ao1 on one shared axis, so when the two outputs sit at different levels one hides the other. Writes the card refused do not appear at all. Long runs should plot in constant memory, and each output should get its own panel on a common time axis. Refused writes should be marked, and the plot should stay readable however many steps there are.

Today writeSvgPlot takes a complete RunResult, walks result.steps to find the axes, and writes straight to a file. That ties plotting to keeping every StepRecord, which the streaming inputs now coming in cannot afford. I'll turn it into a class, SvgPlot, built with the step count and dt so the time axis is known up front, fed one StepRecord at a time through add, and turned into a string by render so the caller decides where it goes. The shutdown row is not plotted. To bound memory, each channel keeps a vector of Stretch summaries. Each one holds the first and last level, the low and the high, whether the low came first, and a count of refused writes. Past kMostStretches the drawing shows the low-high envelope per stretch instead of every step.

Edge cases: steps * dt has to be finite, so I'm adding plottableSpan for the caller to check before building. tickStep must return 0 for a span too small to divide. Long titles get shortened without cutting UTF-8 sequences, and control characters get replaced with spaces. Each level is held through its step, the last one included. The caller in the main program has to change to match. Tests should pin down the envelope on long runs, the refused-write marks, the last step being held, and the title trimming.